Batch processing has no lasting way to keep a JPEG source untouched when recompressing would barely shrink it, or to strip location data from the EXIF and XMP it keeps. Users want both as batch options that are remembered between sessions. Without them, every run means redoing the settings, and files can grow or leak GPS data by accident.

Today, loading and saving preferences covers the batch naming fields such as BatchFNLeadZeroesN, and then BatchUIMode. Nothing persists a minimum-gain threshold or a remove-location flag. The options struct is gaining BatchMinGain, a percent where -1 means off, and BatchRemoveLocation. The batch options form reads and writes both. The batch process copies BatchMinGain into the job when the job has not set it itself, and ORs BatchRemoveLocation into the job's own flag. So this file must round-trip the two new fields, or each session starts with them off. I write them next to the other batch keys, as an int and a bool named after the fields.

On load, a hand-edited or corrupt store could hold any integer. I clamp BatchMinGain to -1..99 with std::clamp. That keeps -1 as "off" and matches the form's spin box range of 0 to 99. Defaults are -1 and false, so existing users see no change in behaviour. The file needs the algorithm header for std::clamp, and I should check whether it is already included. A test should cover several cases: a missing key yields -1 and false, out-of-range values such as -5 or 150 clamp to -1 and 99, and saving then loading keeps both values.